The window keeps the client, last-year and temporary folders and the other preferences as separate fields. Each read, write or folder choice has to copy values between those fields and the settings record, and duplicated logic has grown around the copying. The preferences should live in one settings record that the window owns and reads and writes directly.

Today the app layer has two entry points. ChooseDefaultFileLocation shows the folder dialog for a tag and returns the choice. DefaultFileLocation maps the tag to a folder in SettingsValues and calls the first. The window code does not use the second. It maps the tag to its own QString fields itself and calls ChooseDefaultFileLocation. ReadSettings and WriteSettings convert with settingsOf and applySettings. Once the window holds a SettingsValues as window_.Settings, the window's DefaultFileLocation can just forward to the app-level one. That leaves ChooseDefaultFileLocation with no caller, so I fold its dialog call into DefaultFileLocation. Its empty-title guard is already covered, because the switch returns false for any tag other than 0, 1 or 2.

The header comment also needs fixing. "True when the folder changed" is inaccurate: the function returns true whenever a folder was chosen, even if it is the same one. Every use of WindowMagnification, RecentFiles and the other former fields has to move to Settings, and those uses probably need a look across the window code. A test should pin that tags 0 to 2 pick the right folder and start the dialog at its current value, that cancelling leaves the folder alone and returns false, and that unknown tags return false without opening a dialog.